Each cow-list page of the herd report should come out the same in the PDF whether it is drawn as part of the whole report or drawn on its own. The page band at the top of each list page ought to be reusable from the first list page rather than built from scratch each time. That reuse must never change a page's bytes. It also must not carry over pen or other drawing state that a page would not have had alone. Without this, list pages could drift depending on what was drawn before them, and nothing would catch it.

PdfCanvas writes pen state only when it changes. The existing ellipse test relies on this: it expects the pen's state the first time, then just the path and its painting. ReportCanvas keeps its state when it moves to a new page through SetDevice. So when a page is drawn after earlier pages, its content stream depends on what came before. When it is drawn into a fresh document, the canvas starts clean. For cow-list pages the band should be copied from the first list page onward. A copied band is correct only if the canvas state at the start of the page matches the state that band was recorded under. Otherwise the page would leave out or repeat state operators that a standalone draw would emit.

I want reuse kept only when it is exact. If the pen or similar state before a page differs from what the band assumed, that page draws its band again. I prefer this to always redrawing, which throws away the saving. I also prefer it to resetting state at every page start, which would add operators and change pages that already print well. The checks for this probably live in the page or canvas drawing code, and I still need to look at exactly where the band gets captured.

For the test I build CowLists with every kind applying and 30·k cows in kind k, under seasonal calving with the early pregnancy-test basis. That gives empty, short and multi-page lists, and I require at least five pages. I draw all pages in one PdfDocument through one ReportCanvas, switching devices between pages. Then I draw each page alone in its own document and compare the Content() strings byte for byte.

To cover the fallback, before page 4 I set a dotted pen with an odd colour in both runs. The in-sequence page must notice the mismatch and redraw its band, so that it still equals the standalone page. Page 1 also matters: it has no earlier band to copy, so it should match trivially. The test needs headers for cow lists and text utilities for MakeDate.